Recursive multi-step prediction and the front-padding of single-step predictions get slow on long horizons and large inputs. Every recursive step appends rows to the window twice and grows the prediction array by copying it, so the cost grows quadratically with the number of steps. Padding also allocates a full-length null array only to slice and concatenate it. Predictions should come out the same, only faster. The padding dtype should also make sense: float and complex predictions keep their own type, and integer or boolean predictions are padded with NaN as float64, not with None in an object array.

At present `recursive_predict_helper_body` loops `multistep_prediction_win` times. Each step drops the first row of `X` and then calls `append_rows` twice: once for the one-row array from `row_with_targets` and once for the `pred_win` zero rows from `zero_rows`. It also grows `preds` by `append_rows(preds, pred)`. That last call copies everything collected so far on every step, which is where the quadratic cost comes from. The fix is to collect each `pred` in a Python list and call `numpy.concatenate` once at the end, then flatten and reshape to `(-1, n_targets)` as before. One odd corner has to survive this. With zero steps, the current code swaps the null `preds` for an empty list and calls `.flatten()` on it, which raises AttributeError. I keep that exact behaviour by calling `flatten` on the empty list.

For the window itself I want a helper that builds the trailing rows as a single block. It allocates `zeros((1 + pred_win, ncols))`, puts the predicted targets into the first row at `target_columns`, and leaves the rest as zeros. This matches `row_with_targets` followed by `zero_rows`, since both start from float zeros. I only take this path when `pred_win` is an exact Python int that is not negative. `PyLong_CheckExact` rules out bools and numpy integers. For anything else I fall back to the current two-call path, so odd `pred_win` values fail or behave exactly as they do now, and I don't have to guess what `zero_rows` does with them.

`pad_in_front` currently builds `num_samples` null rows. It then slices them with `[:-k]`, slices `y_pred` with `[-k:]` (or uses the whole of `y_pred` when `num_predictions` is not positive), and concatenates the pieces. I instead work out the final row count up front, allocate it once with `numpy.full`, and assign the kept predictions from row `pad_rows` onward. The edge cases need care here. When k is 0, `padding[:-0]` is empty, so `pad_rows` must be 0. When `num_samples < k` the slice is also empty, hence the `max` with 0. And when k is larger than `len(y_pred)`, the kept slice is shorter than k, so the total has to use the length of `kept` and not k.

The dtype rule changes on purpose. Today `is_numeric_array` counts only kinds f, c, i and u, and pads with `result_type(y_pred, float64)`. That turns float32 into float64 and sends booleans to an object array padded with None. The new rule keeps float and complex dtypes as they are, maps integer and bool kinds to float64 with NaN, and uses object arrays with None for everything else. Since `numpy.full` casts the fill value into the chosen dtype, I pass NaN or None depending on whether the dtype is object.

In `predict_engine_body`, the assignment `y_pred[isinf] = None` always runs and writes through a full boolean mask. I compute the mask once and assign only if `.any()` is true. The result is the same for float predictions, and the common case does less work.

Tests should check that recursive multi-step output is identical to the current output for several values of `multistep_prediction_win` and `pred_win`, including 0 and a non-int `pred_win` that goes through the fallback. They should also check that zero steps still raises AttributeError. For padding, they should cover 1-D and 2-D predictions, `num_predictions` that is positive, zero, larger than `num_samples` and larger than `len(y_pred)`, and the resulting dtypes and fill values for float32, int, bool and object predictions. Finally, infinities should still come out as NaN.